Turning a 4:2:0 JPEG clockwise re-encodes the whole picture from decoded pixels whenever the height leaves half an MCU, as in a 4000 x 3000 photo. The luma blocks in that case are still whole 8-row blocks, so the luma could be turned exactly from its coefficients. Only the chroma would need re-encoding. That would keep the brightness detail lossless and make the save faster. Loading such a single-scan picture should keep what that save needs.

In Decode, clockwiseLossless comes from TurnIsLossless with the full MCU size (max_h_samp_factor and max_v_samp_factor times DCTSIZE). For a single-scan picture it decides what is kept. If the turn is lossless and CoefficientBytes fits within keptAtMost, the coefficients are kept. If it is not lossless and pixelBytes fits, the decoded rows are kept. For a 4:2:0 photo whose height is a multiple of 8 but not of 16, the flag is false, so the rows are kept. The save can then only re-encode pixels, because the coefficients a luma-exact turn needs are gone. The codec's save is gaining a second attempt after SaveTurnedCoefficients returns NotLossless, SaveLumaExactTurn, and that path starts from the coefficients too.

So I broaden the decision rather than add a third kept form. I OR TurnIsLossless with LumaExactTurnApplies(*d, 1) and rename the flag clockwiseFromCoefficients. keepCoefficients and keepRows then follow that flag, and the keptAtMost bound and the drop calls stay as they are. The predicate probably also honours the AllowLumaExactTurn switch the benchmark flips, which needs a look. Otherwise the re-encoded comparison would still keep coefficients and then fall back to re-reading the file. Tests should pin down three things. A 4:2:0 image with height ≡ 8 mod 16 keeps coefficients and saves via the LumaExactTurn route. A fully lossless 4:2:2 image still takes CoefficientTurn. Images whose luma blocks are partial still keep rows and use PixelEncode.